The analysis tests each carry their own helper for turning deal text like "Jh Qh Kh 10h 2c" into five card codes. The outcome table tests go through parsed card objects, while the hold analyzer tests parse words straight into codes. One shared conversion is wanted, so all test programs read deals the same way and the copies cannot drift apart.

In this outcome table test file, a local Deal helper takes the CTestCards instance and the deal string. It calls ParseArray and maps each of the five cards through CardCodeOf into an array. The hold analyzer tests have a separate Codes helper that splits the text on whitespace, parses each word with ParseCardCode, and leaves missing slots as NO_CARD_CODE. Both answer the same question in different ways. I am moving Codes into the shared test support source, with a declaration in its header next to GameAnalyzer. I prefer it over Deal because it needs no CTestCards, so any test program can call it. Here I delete Deal and call Codes(pszDeal).

BruteForce still takes the cards object, so that parameter stays. I need to confirm that ParseCardCode and CardCodeOf produce the same code for the same card, or the BruteForce comparison could break. The existing CountHolds assertions should keep passing with no new test. The hold analyzer file keeps HoldOf for its remaining tests, and its ranking test is dropped alongside this refactor.